At startup the program offers recordings it recovered from earlier runs, but it only knows the ones it actually got back. If some earlier recording can't be recovered yet, the user hears nothing about it. The startup message should also report those pending recordings, and it should still appear when nothing was recovered but something is waiting.

Today offerRecoveredRecordings calls platform::recoverAbandonedRecordings on the drive C folder and gets back a plain list of names. It returns early when that list is empty. Otherwise it builds one message: recoveredText, the c:\ names, then recoveredWhere. The message is shown through a zero-delay single-shot timer once the window is up. A plain list of names can't describe a recording that is still waiting, so the platform side needs to return a structure with a recovered list and a separate waiting list of ready-made text. I'll switch to platform::recoverRecordings and its Recovery result.

The early return now happens only when both lists are empty. The recovered block is built exactly as before, but only when there is something recovered. Each waiting entry is appended after that, separated by a blank line, or starts the text when nothing was recovered. That way a message about only waiting recordings doesn't begin with stray newlines. Whether the waiting entries' wording reads well on its own still needs a look on the platform side. Tests should cover three cases: only recovered, only waiting, and both, checking the text and its separators. They should also check that no box appears when both lists are empty.